The Configure page is bound to the main window. It holds a reference to it, calls into it and into the Conferences page directly, and reaches for the global data module. So the page cannot be built or tested on its own, and the main window's internals leak into it. It should depend only on the shared data, filters and prompts. It should report what changed and let the main window react.

Right now TConfigurePage is constructed with a TfrmMain reference, stored as m_main, and its implementation includes TfrmMain.h and TConferencesPage.h. It hands m_main to each TCustListEditor and uses the global DM for the Credits and Titles datasets and for the ConfCredits requery. The other removal steps probably reach through m_main to refresh the Conferences page lists and the credit lines, and to keep this page current; I still need to check RemoveCredit and the speaker/extra removal steps to confirm that. The other pages are being moved onto a common TPageBase that takes a TPageInputs bundle of the data module, the shared filters and the prompts. So I'll derive this page from TPageBase as well and use m_dm and m_prompts in place of DM and m_main.

Anything the page used to do to its siblings becomes a signal. creditTypesChanged lets the main window refill its credit lines, reapply every filter and switch back to this page. speakersChanged and extrasChanged map onto TConferencesPage::FillSpeakersList and FillExtrasList. The list editors' editingStarted and editingFinished get forwarded through TPageBase's own signals, so the main window can hide the other tabs while an edit runs. The main window wires all of this in one place. Tests should check three things: removing a credit type emits creditTypesChanged and leaves Configure as the current tab, removing a speaker or extra emits the matching signal, and starting or ending an edit in any list editor hides and then restores the other tabs.